Pressing the A key in the list view selects every row, but on a real key press the selection does not hold. The list's search-as-you-type receives the "a" character and then selects the first row starting with "a". Select-all should survive a real keystroke, and other keys should still search as they do today.

Today `WindowProc` handles `WM_KEYDOWN` by calling `SelectAll`, which selects every row and focuses row 0 when the key is `kSelectAllKey`. The message then passes on to the control. A real key press is translated, and the `WM_CHAR` that follows reaches the list view's incremental search. That search picks the first row beginning with "a", which undoes the select-all. The existing test sends `WM_KEYDOWN` directly, so no character is ever generated and the bug stays hidden. The fix is to have `SelectAll` report whether it acted and to remember that in the `WM_KEYDOWN` handler. Then the next `WM_CHAR` is swallowed only when the preceding keydown did the select-all. The flag has to be cleared on every char (an exchange does that), or a stale flag would eat a later keystroke. It is also set afresh on every keydown, so any other key leaves characters alone. I could instead drop every 'a'/'A' character, but that would break typing a name that contains "a" after another key.

The test needs to post real keydowns with a scan code, give the list the focus, and pump messages so translation produces the char. The rows should include "apple" away from row 0, so that a search would visibly move the selection. After pressing 'C', selection should land on the "c" row, which shows search still works.